The simulated BMC can drop a request or refuse it with a completion code, but it cannot send a truncated answer after it has actually carried out the command. Scenario writers need a `short NETFN CMD LEN` rule so the client can be tested against replies that arrive cut short while the command's side effects still take place.

Today `TSimBmc::Handle` returns nothing while silent, then asks `m_oFaults.Match` for a rule. A `FAULT_NO_ANSWER` rule returns no reply. Any other matched rule returns just its `u8CompletionCode`. So a new short-answer kind would wrongly fall into that branch and be treated as a completion-code fault. I need explicit checks for no-answer and completion-code. Every other case, including no match, then falls through to the normal command dispatch.

The cut has to happen after the handler runs, not as an early return, because the point is that the BMC acts and only the answer is damaged. After the existing `uMaxReply` trim, I resize the reply to one byte for the code plus `u8DataLength`, and only when it is longer than that. A shorter reply is never padded, and LEN 0 keeps only the code. The parser and the rule struct gain the new kind and length field alongside this. A test should check that the answer is cut to the code plus LEN bytes, that the command's effect still happens, and that a LEN larger than the real answer leaves it unchanged.